The names for the INT Status 2 alarms that belong to no measured channel (Chassis, THERM, D1 Fault, D2 Fault) live only in a private table inside the alarm-name formatter. Other code that reports these alarms cannot reuse them. They should have one shared definition so every consumer names them the same way.

Today AppendAlarmNames first names the alarming channels by caption. It then walks a function-local constexpr array of bit/text pairs, bits 4 to 7 of status.status2, and names each set bit. Because that table is private to this function, any other reporter would need its own copy. The copies could drift in spelling or bit numbers. I'll move the table into a shared header, chip/alarm_names.h, as kAlarmsWithoutChannel, with named bit and name fields instead of a pair. Named fields read better at the call sites than first/second or a structured binding. The loop here then just iterates that table with the same shift-and-mask test.

The header's order must stay bit 4 through 7, so the text order of the output doesn't change. It's worth a look whether the <array> include and the rest of <utility> are still needed here once the local table is gone. A test should set each of bits 4 to 7 alone and together and pin the exact names and their order. It should also check that bits 0 to 3 of status2 produce none of these names.